The application state struct has become a flat bag of fields. Loaded-document data such as textures, the active texture, the generation counter and whether a model is loaded sits next to window-open flags, one-shot UI requests and runtime services like the GPU texture table and the processing hook. The app headers also all live in one flat directory. It is hard to see who owns what, and each new feature adds to the pile. This work groups the state and headers by concern. The image view is brought in line, and its behaviour stays exactly the same.

The image view window reaches straight into AppState for many unrelated things. The zoom toolbar writes viewCommand. The GIF button sets gifExportOpen and showGifExportRequest. The right-click popup sets imageToolsOpen and imageToolsMode. The overlay key and the noteShownTexture call read generation and activeTexture. The empty state checks modelLoaded. The GPU lookup uses gpuTextures. activeTextureEntry takes the whole state. Every one of these is a top-level field, so nothing in this file shows which of them is document data, which is window bookkeeping and which is a service handle.

The state is being split into sub-structs, so this file has to follow. Document data moves under state.document: textures, activeTexture, generation and modelLoaded. Window visibility and mode go under state.windows, covering gifExportOpen, imageToolsOpen and imageToolsMode. One-shot requests go under state.requests, covering viewCommand and showGifExportRequest. Long-lived services go under state.services, here gpuTextures. The menu bar already uses state.services.finishProcessing and state.windows.turntableOpen the same way. The live preview source file moves to app/jobs, so the include here becomes "app/jobs/live_preview.h". The new preview code calls activeTextureEntry(state.document), so I pass the document rather than the whole AppState here too.

I am keeping this a rename only. I could have added accessor functions on AppState, or kept forwarding references at the top level so call sites would not change. Either would leave the flat surface in place and hide the grouping the refactor exists to show. Qualified paths like state.document.generation make ownership obvious at each use. I also leave previewOptions and livePreviewView where they are. The preview job code still reads state.livePreviewView directly, so those two stay top-level for now.

There is no behaviour change to reason through, but I have to be careful with paired fields. The GIF path must still set both gifExportOpen and showGifExportRequest, now in different sub-structs, and it must not drop one. The perspective rip item sets imageToolsMode 0 and crop and rotate sets mode 1, and those values must stay as they are. The isPreviewSlotCurrent call must still pass activeTexture and generation in the same order. The mask overlay key must be built from the same generation and index, or overlays would stop invalidating. A few calls get long enough that I wrap them, and I keep the argument order exactly the same.

Other code has to change alongside. Every other file that touches these fields needs the same renames. The includes that moved into subdirectories need updating: export, document, project, settings and input. The GPU test fixture now pushes into state.document.textures and looks up pairs through state.services.gpuTextures. I also still need to check whether ImageView::applyViewCommand, which takes the full state, has been moved to read from state.requests.viewCommand.

For tests, the existing image view window tests are the right guard. Opening an image must show it, grid lines must still fall between output pixels, and tile mode must still show only the result. If they pass unchanged apart from field paths, the move kept behaviour. I would also want a check that pressing the GIF toolbar button raises both the open flag and the request, and that each popup item sets the matching tools mode.